The community lists carry too much machinery. To keep merges cheap for hubs, `Community` has grown a global, mutable long-list threshold, lazily erased entries that leave null holes until someone calls `compact()`, and paired-list aids. Every caller and test has to know about those holes and remember to compact. Each list test also runs twice, under two thresholds. I want a community's `neighbours` and `cuts` to be exact and hole-free at all times, with no global knob. Detection on hub-heavy graphs must stay as fast as it is now, and its results must stay unchanged.

Today a `Community` decides per list whether it is "long" by comparing against the static `Community::longList`. Erased links can stay in `neighbours` as null pointers until `compact()` runs, and `pairLists` switches on extra aids for a whole set of communities. The tests reflect all of this. A scoped `LongListThreshold` helper flips the static value, and most list tests loop over thresholds 0 and 64 so both paths get exercised. The `entries` helper skips null slots. The absorb test compacts before it checks raw `neighbours`. A seeded random test checks that paired lists merge exactly like plain ones.

The root problem is that an optimization serving one client, the submodular detection loop, lives in the shared data type. Every reader of a community's lists pays for it with hole-skipping, and the threshold is global state that tests must save and restore. I am moving the merge-oriented adjacency into `SolutionSubmodular` itself. There each list becomes an array of (index, cut) links, and neighbour numbers and degree sums sit in a dense array by index. Short lists defer the updates caused by absorptions and replay them when their own community merges. Long lists keep a position index and a ranking. The communities' `neighbours`, `cuts` and `best` are written back only when the optimizer publishes, and its destructor does that too. `Community` can then go back to plain lists with eager erasure.

I could instead keep the aids inside `Community` and just hide the holes behind accessors. That would still leave the static threshold in place. It would also still make a candidate search dereference a full community record per link, which is the cache cost the dense arrays avoid. Keeping the fast representation private to the optimizer also means only one place has to preserve the ordering rules. Those rules are: links in the order they were made, new ones appended in the absorbed community's order, and the earliest listed link winning a tie.

In this test file, I drop the helper class, the threshold loops, the `<random>` include and the paired-versus-plain test. `entries` then lists every slot, with no filtering. The absorb test no longer compacts, because `entries(p)` must already show exactly (r, 2) and (s, 1) right after `addCommunity` and `removeCommunity`. The self-loop on q must still count toward `internalDegree`. `RemoveCommunityCutLowersOrErases` keeps its three cases: removing 1 from a cut of 4 leaves 3, while removing 4 or 5 erases the link outright, so only a's cut of 1 remains.

Elsewhere, the summary in the detection tests no longer skips null neighbours, and the final `compact()` loop goes away. The fast run has to publish after each accepted step before the invariants are checked. Since the queue's records now belong to the optimizer, the invariant should compare the record's owner and candidate with the community's `best`, not pointer identity. `CandidateQueue` probably needs index-based `insert`, `erase` and `contains`, so that it does not read community records. Any other code that calls `compact()`, `pairLists` or `longList` still needs a look.

The tests here should pin down the plain semantics. Tie-breaking and the largest-ratio choice in `computeBestNeighbour` must hold. Eligibility must be limited to smaller numbers until `renew`, and switch back once the neighbour renews. Lists must be exact after every merge. The equivalence that the random paired test used to guard now belongs to the comparison between the fast optimizer and the literal reference run. That comparison should cover hubs large enough to take the long-list path inside the optimizer.